The print records browser's source file cannot be compiled together with other sources in a single translation unit. Its file-local helpers (the prompt caption, the window singleton accessor, the twips-per-pixel conversion and the wait-cursor guard) have generic names that other files in the same namespace probably also use, so combining the sources produces redefinition errors. The browser should build cleanly alongside its neighbours, with no change to what it does: same prompts, same cursor handling, same column widths, same single window.

Today the file keeps its private helpers in an anonymous namespace inside rz. There is a QString constant kPrompt for message-box captions and a function theWindow() that returns a static QPointer<PrintRecordsWindow>, which backs OpenPrintRecordsBrowser and ShowPrintRecordsBrowser. There is also twipsPerPixel(), which converts using 1440 over the widget's logical DPI, and a small RAII class WaitCursor that sets the override cursor in its constructor and restores it in its destructor. An anonymous namespace only makes names unique per translation unit. When several .cpp files are fed to the compiler as one unit, as in a unity or jumbo build, every rz::(anonymous) block merges into the same scope. Any other file that also defines kPrompt, WaitCursor, twipsPerPixel or theWindow then collides. These are exactly the names a neighbouring window or dialog file would probably pick too.

The fix I want is to give each helper a name that says it belongs to the browser: kBrowserPrompt, theBrowser, browserTwipsPerPixel and BrowserWaitCursor. Every use gets the same rename. That covers tickAll, deleteTicked, showHelp, sortByHeader, reprintRow, columnWidthTwips, setColumnWidthTwips, OpenPrintRecordsBrowser and ShowPrintRecordsBrowser. The same sweep is needed in the sibling files that would share the unit, namely the reprint helpers and the record-file access code, which have their own generic tick, column-list, cell-text and file-identity helpers. Those get prefixed names in the same style. Other sources that end up in the same unit still need a look for further clashes.

The code suggests other routes, and I am turning them down. WaitCursor in particular looks like something that could live in a shared header so every window uses one definition. That would be neater in the long run, but it means choosing a home and touching every file that has its own copy, and it would settle the duplication by design, not by naming. A named inner namespace per file would work too, but it adds qualifiers or using-declarations for nothing gained. Taking this file out of the combined build throws away the build-time benefit. A prefix keeps each helper local and self-explanatory at the call site, and the edit stays purely mechanical.

Behaviour must not shift. The prompt string is still "提示". The conversion still uses logicalDpiX. columnWidthTwips still returns the stored value when rounding it to pixels matches the shown width, and otherwise converts the shown width. setColumnWidthTwips still clamps to at least one pixel. In deleteTicked the wait guard stays inside its own inner block. That matters: the cursor must be restored before the "操作完成!" message box appears, not held through it. The copy constructor and copy assignment of the guard stay deleted, so it still cannot be duplicated by accident.

The singleton accessor is the one place where a typo could hide. theBrowser() must be the same function in all three spots: the read in OpenPrintRecordsBrowser, the read in ShowPrintRecordsBrowser, and the assignment after new PrintRecordsWindow. Otherwise a second window could be created, or OpenPrintRecordsBrowser could return null while a browser is showing. Since the old names will no longer exist, the compiler should catch any missed site.

For testing, the real check is that the project builds both normally and with the sources combined into one unit, with no redefinition errors. The existing tests should pass, with the print-record reload test's list-kind check rewritten to FieldKind(kind).isList(), since no logic moves. If anything should be pinned down at runtime, it is that ShowPrintRecordsBrowser called twice returns the same window, and that OpenPrintRecordsBrowser returns it afterwards.